When no JACK server is running, the MIDI drivers' libraries print complaints to the terminal, and the MIDI settings window simply shows empty device lists with no explanation. A driver that finds nothing should say so once, in plain words, inside the MIDI window, and leave the terminal quiet, so users know why a list is empty.

Today TMidiWindow::FormCreate fills ListMidiInDevice and ListMidiOutDevice from ports_ and selects the configured rows. If a driver yields nothing, the user sees blank lists, and the library's own messages end up on stderr. The port side probably needs to collect a short human-readable reason for each driver that lists nothing and route the raw library output to the log. That part lives elsewhere, and I have to check that ports_.absentDrivers() exists and returns a list of std::string. In the window I add a word-wrapped QLabel, DriverNote, spanning both columns in row 2 of the lists grid, under the two device lists. I also declare it in the header along with a forward declaration of QLabel.

FormCreate joins the reasons with spaces, sets them as the label text, and hides the label when there are none. That way a working setup shows no empty gap. Because the text is set on each FormCreate, reopening the window picks up the current state. A test should run the whole program offscreen, with no JACK server, and stop it with SIGTERM once its handler is installed. It should expect a clean exit with code 0, no output apart from the offscreen plugin's propagateSizeHints notices, and the settings file written.